Saving a sheet can only write one BMP file, and its encoding step cannot be used on its own. A command-line exporter is coming that must write several output files together. It needs to encode each sheet up front and then replace all its targets as one unit. If any file cannot be written, the others should be left as they were, and the caller should learn which path failed so it can tell the user. The window's single-sheet save must keep behaving exactly as it does now, including its error text.

Today `writeSheetBmp` does two jobs in one body. It refuses a null image with "The sheet is empty". It converts the image to `Format_RGB32` and encodes it as BMP into a `QBuffer` with `QImageWriter`. Then it writes the bytes through a `QSaveFile` with `setDirectWriteFallback(false)`. On a short write it cancels, and at the end it commits. All of that is bound to a single path, so a caller with several outputs would have to call it repeatedly. A failure halfway through would then leave some targets replaced and others not, and the caller could not tell which one broke.

I'll split the function in two. The encoding becomes its own function that returns an optional byte array and reports its reason through an optional error string. The exporter can then encode every sheet before it touches the disk. The writing becomes a routine that takes a span of path-and-contents pairs and works in two phases. First it opens a `QSaveFile` for each entry and writes the whole contents into it, keeping each one in a vector of `unique_ptr`. Only after every entry is staged does it commit them in order. Any open or write failure cancels everything staged so far, so no target has been replaced. The reason goes back in `SheetWrite`, and the path goes back through an optional out-parameter.

I considered simply looping `writeSheetBmp` over the files. That would replace each target before the next one is even opened, which is what I want to avoid. Staging everything first means permission problems and full disks show up while every original is still intact.

The commit phase needs care. If commit `i` fails, entries `0..i-1` are already in place, and that one's temporary is gone with the failed commit. So I erase the first `i+1` entries from the vector before calling the shared failure lambda, and only the still-pending later files get `cancelWriting`. This does leave the earlier files replaced when a later commit fails. The outcome is not fully atomic, only much narrower than writing as I go, and I'll keep the comment about the direct-write fallback, though that comment covers only each single file and does not state that limit. `writeSheetBmp` keeps its signature: it encodes, builds one `PendingFile` (contents, then path) and passes a one-element span, so window saves behave as before. The header needs declarations for `PendingFile`, the new functions, and the `<span>`/`<optional>` includes. The exporter still needs a look to confirm it encodes before writing and reports the failed path.

Tests should pin down several things. A single-sheet save still produces the same bytes, and a null image still fails with the same message. For a batch, when a later target cannot be opened, an earlier existing file keeps its old contents, the result is false, and `failedPath` names the target that could not be opened. When every target is writable, all files appear with the given contents. The end-to-end exporter tests, which compare the window's saved sheet with the command's output, cover the rest.